The unsaved-changes question offers only "Discard & Continue" or "Cancel", so a user who wants to keep their edits has to cancel, save by hand and start again. The overwrite question names the item and nothing more, and it can only overwrite or stop. That makes a batch copy tedious and risky. It does not show the sizes or dates of the two items, it cannot skip one item and go on, and it cannot give one answer for the rest of the batch. Both questions should offer these richer answers. The scripted test prompts must then be able to script and record them.

The scripted prompts in the tests answer each question from a queue of variant answers. Right now confirmDiscardChanges and askOverwrite both go through nextFlag and return a bool. askChangedOnDisk is the one place that takes a typed choice out of the variant, and it reports a failure when the answer is not a ChangedOnDiskChoice. The Prompts interface is changing. askUnsavedChanges returns an UnsavedChangesChoice (save, discard, cancel). askOverwrite takes an OverwriteRequest carrying the name, both sides' size and date, and whether more items follow, and it returns an OverwriteChoice. The test double has to follow.

I'm adding UnsavedChangesChoice and OverwriteChoice to the Answer variant. The typed-extraction code from askChangedOnDisk becomes a small template, choice, that the three questions share. It returns the held value if the type matches, otherwise a fallback, and it adds a failure when an answer exists but has the wrong type. One difference from the current changed-on-disk code: when no answer is queued, choice just returns the fallback. I'm assuming next already reports an exhausted script, so a second failure there would only add noise; I should check that next does this. Every fallback is the cancelling choice, so a broken script never goes on to overwrite or discard.

Many existing tests probably script plain true or false for these two questions. Rewriting all of them to enum values would be churn, so I'm keeping bool as shorthand. For the unsaved-changes question, true maps to discard and false to cancel, which is what the old confirmDiscardChanges meant. For overwrite, true maps to overwrite and false to skip. False used to mean "don't overwrite this one", and with a batch that now goes on, skip is the closest meaning. A test that wants cancel, save, or an "all" answer scripts the enum. I'm noting this mapping in the class comment, since it is easy to misread.

The recorded strings stay "discard" and "overwrite:NAME", so the expected question lists in existing tests stay valid. A string can't carry the sizes and dates, though, so every OverwriteRequest also goes into a public vector, overwriteRequests, in the order asked. Tests can then check what the question showed, including moreItems. A vector is enough here, and this means including the vector header.

Elsewhere, the prompt texts gain a default-button index and the Qt dialogs gain Save, Skip and apply-to-all. The models then have to act on save, skip, the "all" answers and cancel. Those parts will need their own checks; this file only has to compile against the new interface and script it faithfully.

The tests should pin down three things. A bool answer maps as documented for each question. An enum answer passes straight through, including overwriteAll, skipAll and save. A wrong-typed answer fails the test and falls back to cancel. Model tests can then check that the overwrite request for each item carries the right sizes, dates and moreItems flag, using overwriteRequests.